The updater thinks an installed file is current whenever its checksum equals the listed one, even if its size is wrong. A file with trailing zero bytes has the same sum as the proper file and is never replaced. Each pass also reads every installed file in full twice, once for the progress total and once to pick the files to fetch. The two readings can disagree if a file changes in between. A file whose size differs from the list should count as outdated without being read. The total and the chosen files should come from one check.

Today `InstalledMatches` checks that the installed root file is a regular file, reads it whole with `platform::ReadWholeFile` and compares `BankSum` of the bytes with the listed checksum. That sum cannot see a difference in length when the extra bytes add nothing. A file holding "ab" followed by a zero byte sums the same as "ab", so it passes as installed and is never fetched again. The list already carries each entry's `Size`. Comparing that with `platform::FileSize` first turns away any file of the wrong length, and it also skips reading those files, which are the likely case for outdated files. Only when the sizes agree do I compute the sum. I use `FileSum` on the path rather than reading the whole file into memory, since listed sizes may go up to `MaxListedSize`.

The second problem is in `Downloading`. It calls `CalculateTotalBytes`, which runs `InstalledMatches` over the whole database, and then the loop runs `InstalledMatches` again for every entry. Each installed file is summed twice. If a file changes between the two passes, `TotalBytes` no longer fits the set of files actually fetched, and the progress display drifts. I could keep the current shape and store a flag on each entry, but that mutable state would outlive the pass. I prefer one const helper, `Differing(int& total)`. It returns one flag per database entry and writes out the compressed total, clamped to `INT_MAX` as before. `CalculateTotalBytes` becomes a thin wrapper over it, so its behaviour stays the same for callers. `Downloading` hands `TotalBytes` to it directly, which probably means `TotalBytes` is an `int`; that needs a quick check.

With the flags fixed up front, the loop no longer erases from `Database` while it walks by index. That was quadratic, and its index handling was easy to get wrong. Instead I build a `waiting` vector. Matching entries and failed downloads go into it in their original order, fetched entries go to `Fetched`, and the vectors are swapped at the end. The outcome matches the old loop, where only successful entries left `Database`. The count of failures is unchanged. The flags vector is indexed in step with `Database`, which is safe only because `DownloadEntry` does not modify `Database`; I should confirm that.

While I'm in this file, I'm pulling the case-insensitive clash bookkeeping in `CreateDataBase` out into a small `ListedNameSet` with an `Add` method. `Add` reports a clash when a name repeats, when it is already used as a folder, or when one of its parent folders is already a listed file. On success it records the file and every folder prefix. I call it last in the refusal condition. Thanks to short-circuiting, a name is registered only when every other check has passed, just as the old code inserted into `seen` and `folders` only after acceptance. Refused entries still go to `Refused`.

On edge cases: a missing file still fails the `FileKind::File` test, so it counts as differing even when the listed sum and size are both zero. An empty installed file listed with size 0 and sum 0 still matches. What `FileSize` returns on an error is worth a look. If it returns something negative or a sentinel, that will simply differ from any listed size and force a download, which is the cautious outcome.

The test should list a file whose content has the right sum and the wrong length. Its compressed size must appear in `CalculateTotalBytes`. Once the proper two bytes are written, it must drop out of the total again. The existing cases, with the same sum and other content, an old sum, a missing file and the empty entry, should keep their expected totals.